The whole-file write helpers repeat themselves. The writability check and the "ERROR: unable to write … (…)" report appear word for word in both the pre-flight check and the write itself. Any future change to that message or check has to be made twice and could drift. RealPath also copies into a scratch string for no clear gain. I want the check-and-report to live in one place, with the same observable output for callers. This belongs to a wider tidy-up that is folding other duplicated helpers across the project into single shared definitions.

Today `GlobalUtil::CanWriteWholeFile` and `GlobalUtil::WriteWholeFile` both open by calling `WrittenName`. On a nonzero error each prints "ERROR: unable to write %s (%s)\r\n" with the path and `ErrorText(e)`, then returns 0. The blocks are identical. The `written` string they fill is not used again in the lines that follow. I'll lift this into a file-local helper in an anonymous namespace that returns false after printing, so each caller shrinks to one guard line. Because the helper is a free function and not a member, `ErrorText` has to be qualified as `GlobalUtil::ErrorText`. I'm keeping it out of the public `GlobalUtil` interface because nothing outside this file needs it.

`RealPath` currently rejects paths of `kPathMax` or more. Otherwise it resolves into a local string and assigns to `out` only when `WalkLinks` returns 0. I want to collapse this into one expression that passes `out` straight to `WalkLinks`. The length check and the return value stay the same. The one difference is on failure: `out` may now be left holding whatever `WalkLinks` wrote before it failed, where before it was untouched. I still need to check the `RealPath` callers and confirm none reads `out` after a false return.

For tests, both entry points should print exactly the same ERROR line and return 0 for a path whose folder cannot be resolved. A good path should still go on to the temp-file logic. A `RealPath` test should cover a path at exactly `kPathMax` characters (rejected) and one just under it.